Callers that open a SQLite history database still build the SQLite connection class themselves and pull in its header. PostgreSQL is already reached through a single connect function. SQLite should be opened the same way, so that application code and tests no longer depend on SQLite's concrete connection type.

Today this file's `connect` checks that the needed file exists. If it does not, it throws `SqlError` with the ENOENT text. Otherwise it returns `std::make_unique<SqliteConnection>(file.path, access)`, so the file includes `history/SqliteConnection.h` next to `history/PostgresModule.h`. That ties the caller to the concrete class and, through it, probably to sqlite3 as well. PostgreSQL already sits behind `ConnectPostgres`. I want one backend header, `BackendModules.h`, that declares both `ConnectPostgres` and a new `ConnectSqlite`. Then callers name only the abstract `SqlConnection`.

`SqliteConnection.cpp` will export a plain `vestra_sqlite_connect` that returns a raw pointer. `ConnectSqlite` probably wraps it in a `unique_ptr`, which keeps the boundary simple if the backend ends up in a separate module. The function still returns `std::unique_ptr<SqlConnection>`, so this file's signature and its existence check stay as they are. The test helpers that built `SqliteConnection` on the stack need to hold the pointer and call `->query` instead. The existing lock, WAL journal-mode and damaged-database tests should still pass, which shows the new path opens the same kind of connection.